The program's version exists in two places: a hard-coded constant in the GUI header, and a `ProgramVersion()` function that the SIDS sharing code sends as the "version" field and that the tests check. These two can drift apart.

Several files also keep their own copies of whitespace trimming, each with slightly different rules.

I want one source for the version and one trimming helper, so the GUI, the uploads and the tests always agree.

Right now the SIDS transport builds its User-Agent as "tovrik-decoder/" plus `ProgramVersion()`. That function is declared in the sids fields header, while `kProgramVersion` lives in the GUI header as its own literal. I'm moving the version into a base header that both sides include, so the transport uses `kProgramVersion` directly. I'm deleting the `ProgramVersion()` declaration, and its definition probably needs a look too. The sids field tests, the CLI dry-run test and the test server compare the "version" field, so each of them needs the new include and the constant.

`IsHtml` strips leading spaces, newlines, carriage returns and tabs by hand. The shared `Trim` can take that same character set, so behaviour stays the same. I don't want the default blank set here, because it also removes vertical tab and form feed. Trimming both ends is fine, since only the start is examined for "<!doctype html" or "<html". A test should confirm that an HTML body with leading whitespace is still detected.